Once `wizconv-cli script` starts a script, nothing stops it. A script that loops forever keeps running, and Ctrl+C or SIGTERM does not end it cleanly. Both signals should stop the script, print a short note that it was stopped, and exit with status 130. The command should also accept a time limit and options for which folders the script may use for files.

Today runScript creates the QCoreApplication if it is missing and returns whatever script::RunScriptFile gives back. RunScriptFile gets only the arguments and the two output streams, so nothing outside the script can ask it to stop. On Ctrl+C the process probably just dies, with no clear exit code and no message. I want an atomic stop flag that RunScriptFile checks, and a small scoped object in the cli support code that installs the SIGINT and SIGTERM handlers for the length of the run and sets the flag. Setting an atomic bool is about all a signal handler can safely do, and the engine's own interrupt path can then end the run from inside.

RunScriptFile has to take the flag and return the shared interrupted code, kInterruptedExit, which I define as 130. When that is the result, the CLI writes "wizconv-cli script: stopped" to stderr. Parsing of --timeout, --files and --no-files still needs checking inside RunScriptFile; the usage comment now lists them. A test should send a signal to a looping script and check for exit 130 and the stderr note. It should also check that a normal run still returns its own code and prints nothing extra.